Ravik cannot properly edit INI files the user has no permission to read or write, such as system configuration files. Opening them fails or loses access, and saving fails. Such files should open in both the INI view and the editor, and save through an administrator prompt.

Today Dokument::dateiLesen reads the file straight from disk with FileIO::readAllIfExists, after checking the size limit and taking a Dateistempel. For a file outside the user's reach, that read fails, so the INI view never sees the content. The editor path has the same problem, and the save path checks writability and then gives up. I add a Systemdatei layer that remembers system files and their bytes. dateiLesen asks it first. If it has nothing, dateiLesen falls back to the normal read and reports what it read via Systemdatei::geladen. That way both views share one source of truth, and a file the helper already read is not read twice.

Elsewhere, TextFile gains scan so the editor can take bytes it did not read itself. Saving, backups, the window title and cancelled prompts also need handling. Tests should pin down three things. The bytes from Systemdatei take precedence. The fallback still sets the stamp's content. A missing file still yields no bytes.